The plug-in states its limit on how much of a message a run reads in several separate places. The decoder has its own constant, the learning code has one, the check tool has one, and a benchmark spells the value out. These could drift apart without anyone noticing. They should all follow one shared limit, so the decoder, matcher, learning tool and tests always agree on how much text a message gives.

Today this decoder file sizes its scratch buffer from kMessageTextCap plus 8, and decodeMessage truncates the input length to kMessageTextCap. That constant is defined beside MessageDecoder and set to 65536. The mailbox reader has its own kMessageReadCap of 0x10000. The learning code has kLearnMessageCap, the check tool has kMessageCap, and a regex benchmark hard-codes 0x10000. Apart from the check tool's kMessageCap, which is defined as kLearnMessageCap, they agree by value only. I could keep kMessageTextCap and have the others alias it. But the decoder is not the natural owner of a limit that the file reader enforces. So I want one shared header that defines kMessageReadCap, and every module includes it.

In this file, the scratch capacity and the clamp in decodeMessage switch to kMessageReadCap. kTextCapacity in the decoder header follows, still twice the cap plus 8. The decoder tests, the corpus test and the benchmarks change to the new name. The learning and check headers drop their local constants. The tests should still pin down a few things. A corpus message must fit under the cap. A header filled to just under the cap must decode in linear time. A Latin-1 body of exactly the cap must stay below kTextCapacity.